Saving recovered folders gets slow, and can run out of stack, when the scan's folder tree is very deep, because every checked folder carries its whole path from the top. Saving also loses the real nesting of deep folders, since the on-screen tree shows them flat. Saving should cost time in line with the tree's size, at any depth, and keep each folder where it really sits.

Today SaveJobsFromModel walks the model with a recursive std::function. It keeps one shared path and copies all of it into every checked item's job. So the recursion is as deep as the tree, and the work grows with the number of checked items times their depth. I want to walk in pre-order with an explicit stack instead, recording each item's depth as I go. For each checked item I climb parents only until I reach an item some earlier job already named, and mark each step as named on the way. Each job then carries just the new tail, plus the parentKey of the nearest named ancestor and a depth one more than that ancestor's, and every item is named once. Keeping full paths with a shared prefix would still mean copies that grow with depth, so I am not doing that.

A few cases need care. An unchecked ancestor still gets named by its first checked descendant. The name depth comes from the recorded depth, not from how long the job's path is. Children that the model does not contain are skipped. The saver now has to find a job's parent folder by key rather than by a full key path, so it has to learn every job before it saves anything. Tests that picked jobs by path.back() need to choose items through the checked callback instead. The header comment has to say what a job's path now holds. Tests should pin down three things: a lone checked item carries its whole path, a sibling checked later carries only its own step, and a very long chain finishes without deep recursion.